The beta Stirling window says "Double-click a yellow box for a sweep". Keyboard-only users cannot double-click, so they have no way to learn that a sweep can also be started from the keyboard. The on-screen hint should name the key alongside the double-click.

Today BuildInputPanel in the beta form writes the sweep hint as a plain translated string at 162, 116. The crank window base is gaining Ctrl+Enter as a second way to ask for a sweep on a yellow box. It also gains a helper, WithSweepKey, that appends the key in the platform's native text, so macOS shows its own glyphs. I'll wrap the existing tr() string in that helper rather than editing the translated text. That keeps current translations valid and keeps the key name out of the translation files. The gamma form gets the same wrapping, so both windows stay consistent.

The longer label may crowd the layout at that position, so the fit still needs a look. The field-order comment also loses its "tab key" wording, since the tab-order setup in AddSpeedButtons is going away. A test should check that the label ends with the native Ctrl+Enter text in parentheses.